When a long video is dropped at the end of the timeline, the track extends and the timeline lengthens. No test checks that undoing restores the earlier state or that redoing brings back the same result. This case needs that coverage so undo/redo regressions get caught.

The test ALongVideoDroppedAtTheEndLengthensTheTimeline scrolls by 500 and drops a 300000 ms video at x 600 on the video track. It then checks that the extents become {0,1000},{1000,3400}, that LengthSeconds becomes 365, and that the scroll limit and scroll bar maximum follow. It never touches undo. Dropping past the end grows the project length as well as adding a clip, so it is exactly the kind of edit where undo could restore the clips but leave the length or scroll state stale.

I'll take a Json() snapshot just before the drop and pass it, together with the state after the drop, to the existing ExpectUndoRedo helper. That follows how other tests in this suite probably verify undo and avoids writing new checks. The snapshot must be taken after ScrollBy, so the comparison isolates the drop itself. Whether the serialized state also covers scroll position needs a look.